Opening the key manager window starts a gpg listing at that moment, so the user waits on gpg each time the key list or a key's fingerprint is shown. The listings should already be ready when the window opens. They should be kept current in the background once the toolbox is up, and refreshed when the keyring changes, so a key deleted outside the program is gone at the next opening.

Today KeyManagerDialog calls startListingForShowing at the start of its constructor, so gpg runs only while the window is being built, and again for secret keys and fingerprints. The wait comes from that. I want a single owner of listings that lives as long as the application: AppWindows holds a KeptListings, and a new keepListings() registers it as the instance and has it follow GpgCommands built from a SettingsSnapshot. main calls it once, right after toolbox.show(). The first gpg run must not compete with the toolbox's first paint, so I wait for the window's first Expose and then defer the work with a zero-length timer. If the toolbox has no window handle yet, or is already exposed, a plain zero-length timer is enough. The destructor resets m_keptListings after the toolbox so nothing that is still alive keeps using it.

The dialog also has to change. It stops listing in its constructor, reads settings through a snapshot, and drops both m_listingRun and m_listingRequest on hide. A test should check that once all three kinds are current and the listing is idle, opening the window and pointing at a key makes no new gpg calls and shows exactly what gpg1 prints. After a gpg1 deletion the key must be gone when the window opens again right away. The "gpg: " trustdb lines are filtered out before that comparison.